In an installation shared on purpose with a group, the report folder and the report files are still made the owner's alone. The shared layout has the database file writable by the group, folders 2770 and files 0660. Because the group gets no access, the group's other user cannot read or add to the summaries and text files that the first user produced. Reports should take the group's bits whenever the installation is shared that way, so that both users can reach them. In any other installation they should stay 0700 for the folder and 0600 for files.

Today PreparaCarpetaReportes creates the report folder, stats it by path, and, when it belongs to the effective user and its permission bits are not exactly 0700, chmods it to 0700. EscritorReporte::AbreRuta opens each new report with open() and passes the fd to fdopen without touching the mode. So the file gets whatever the open mode and the umask leave, which is probably 0600, and never the group's bits. The private-files code already knows how to compute the shared-installation mode through groupBits, but that helper sits in an anonymous namespace. Code outside that file cannot reach it.

I will expose one public function, files::ModeFor(fd, path, folder), declared in PrivateFiles.h. It returns 0600 or 0700 combined with groupBits. The file's own existing uses switch to it, so every caller agrees on one rule and I avoid writing a second copy of the group logic in the reports code. In PreparaCarpetaReportes I open the folder with O_DIRECTORY and do fstat and fchmod on that fd. That way the check and the change act on the same folder, where the current path-based stat and chmod could act on two different things. I compare all 07777 bits, not 0777, because a shared folder carries the set-group-ID bit and 02770 has to match exactly. The folder is still only changed when its owner is the effective user. In AbreRuta I fchmod the new fd right after the open succeeds.

A test runs a whole job against each of the three setups: a shared installation (database 0660, folder 02770), a group-readable one (0640 and 0750), and a private one (0600 and 0700). It checks that every report file, the copy in tmp, and the trace come out 0660 in the first case and 0600 in the other two.